The scene-drawing test that mimics files from other tools sets values it does not need to. Its camera's field of view is assigned to 45 by hand, which may only repeat what a new camera already gets. The test should state only what matters for the scene it builds.

In FilesFromOtherToolsDrawFramedLitAndMapped, the test creates "Cam1" with lib3ds_camera_new, moves it to -10 on the y axis, and then sets camera->fov to 45.0f. I believe lib3ds_camera_new already gives a new camera a 45-degree field of view. If so, the assignment only repeats the default and makes the test look like it relies on a special value. I will check the lib3ds default before I drop the line. If it is not 45, the framing changes and the test's results would change too.

I prefer a short note on the constructor call, "fov 45", over keeping the assignment. That way the reader still sees what field of view the scene is framed with, which the comment above ties to Camera01 of the probe scene, without a redundant write. The position override stays, because the default camera position is probably not at -10. The test should still pass unchanged: the same camera, the same light at (0, -1000, 0), the same "paint" material and the same framing. Related tidying in other test files, such as dropped includes and a material built in one expression, is separate work and needs its own review.